The storage backend repeats the same truth-test boilerplate wherever it checks a Python result: the test, the error check and the branch. It should use one shared truth-test helper everywhere, so there is one place to get right. Behaviour, including error propagation, must stay the same.

In `in_scope` and `clear_scope`, the result of `match` goes through `PyObject_IsTrue`. The code throws `nb::python_error` when that returns a negative value, then keeps or drops the record. `scope_ids`, `read_text`, `is_blank` and `mod_flag` do the same by hand. A `truthy` helper with exactly this logic already exists and is declared next to `is_empty_str`, but these callers never use it. I'm moving it to a shared spot, probably the `py` namespace that `mod_flag` already reaches. Then every caller collapses to one call, and the old declaration and definition go. This file calls it unqualified, so I need to check that the name resolves here.

The meaning must not change. If a `match` result's `__bool__` raises, the exception must still propagate rather than count as false. `in_scope` keeps the truthy records and `clear_scope` keeps the falsy ones. `is_blank` used `t == 1` where the helper uses `t != 0`, but after the error check these agree. Tests should cover two things. A raising `__bool__` must surface from both functions. Also, `in_scope` and the records `clear_scope` keeps must split the list between them.